The test of the device's last block in Separated.EachBlockInItsOwnFileFromOffsetZero reads the ".4000" file twice: once to check its size and again to compare its contents. The content comparison already implies the size. Cut it to a single read and one assertion, keeping the expected byte count visible as a note.

Right now the test checks the tail block in two steps. First it asserts that read_file(e.image + ".4000").size() equals 2048u. Then it reads the file a second time and compares it with e.source.substr(4000 * 512). The substr with no length takes everything from sector 4000 to the end of the source. So if the contents match, the size is already pinned to whatever the source has left, and the comment says that is four sectors. The separate size assertion tests nothing new and costs a second file read.

I'm dropping the size check and keeping the equality check. I'll put "2048 bytes" in a trailing comment so the expected length still reads at a glance next to the "four sectors" comment. One thing is lost. When the contents differ, the failure no longer says whether the length was wrong or the bytes were. EXPECT_TRUE on string equality gives a poor message either way, so I accept that. The assertions on the middle blocks and the check that e.image itself doesn't exist stay as they are.